The fuzz harness's checks on KML output are too weak. Today it only confirms that each KML file begins with the XML declaration and ends with the closing text, so a run name holding markup characters such as '<' or '&' could slip into the document unescaped and still pass. It also never confirms that a completed run produced what it should: a plot file, a tour file, and a fresh listing. I want the harness to reject broken markup in any KML file and to fail when a completed run is missing any of those outputs.

The harness currently walks the work directory and, for each file ending in ".kml", reads it and checks two things: it starts with "<?xml " and ends with the expected closing text. That proves the file was written whole, but nothing about its inside. A run name comes from fuzzed input and is probably placed into name elements. If it contains '<' or '&' and the writer does not escape it, the file stays whole and the check still passes, even though no XML reader would accept it. The harness also says nothing about which files a completed run must leave behind, so a run could silently skip the plot or tour output.

For markup I want a cheap structural check, not a full XML parser. Every '<' must be followed by a letter, '/', '?' or '!', so it can only open a tag, a closing tag, the declaration, or a comment or CDATA. Every '&' must begin one of the five named entities or a numeric "&#" reference. On top of that, the counts of "<name>" and "</name>" must match, which catches an unescaped name that happens to contain tag-like text. I will put this in a small helper, Markup_Is_Sound, and call it next to the existing whole-document check. A real parser would be stricter, but it would pull in a dependency and slow every fuzz iteration, and these three rules cover the escaping failure I care about. The letter test must not reject legitimate tags, and the entity test must use compare with a length so it does not read past the end near the tail of the buffer.

To count outputs, I sort each KML file by prefix: a name starting with "TLplot_" counts as a plot, and every other KML file counts as a tour. When `completed` is true, there must be exactly one of each. Counting exactly one, and not at least one, also catches stale KML files left over from earlier content. The listing is DATAVALIDATION.txt. A completed run must have rewritten it, so I compare its bytes with the earlier content kept in Earlier_Files[2]. That index has to really be the listing in the setup order, and I still need to confirm it. This does assume the earlier listing content can never equal what a fresh run writes, which seems likely if the seeded content is arbitrary, but I should check.

The invariant comment at the top of the file needs matching wording: KML files have sound markup, and a completed run wrote a plot file, a tour file and the listing.

What this pins down: fuzzed run names with '<' or '&' must come out escaped; a '<' that cannot open a tag, and an unbalanced name element, are caught; and a completed run cannot drop either KML file or leave the old listing in place. Runs that did not complete keep only the per-file checks, because partial output is allowed there.